The password tests build their encrypted fixtures by launching pdftk, and one of them uses a helper that does the same, so each fixture pays for a Java start-up. That makes the suite slow. The "locked2" fixture, a copy of "locked", is also re-made inside every row of the data-driven flow test instead of once. The fixtures should be made quickly and once, with the same encryption pdftk applies. The tests still exist to check how pdftk and the built-in engine read such files, so the fixtures must stay faithful to what pdftk produces.

Today initTestCase writes "plain" with testsupport::makePdf. It makes "locked" and "other" through testsupport::makeEncryptedPdf, and it makes "owner" by running pdftk directly with owner_pw. The "owner" file comes straight from pdftk, and the helper probably runs pdftk as well, so every encrypted fixture pays for a Java machine starting. The flow test also calls QFile::copy on "locked" to make "locked2" every time a row runs. It ignores the result, so a failed copy would only show up later as a confusing failure.

What these cases test is pdftk and the built-in engine reading encrypted files, not pdftk writing them. The fixtures only need to be encrypted the way pdftk encrypts. qpdf can write the same thing: AES-128 with printing, copying and changes all refused. It starts in a fraction of the time. The other test files show the same move already. keptEncryptionComesFromBuiltin calls qpdf --encrypt with 128 and --use-aes=y instead of makeEncryptedPdf, so doing the same here keeps the suite consistent. I could make makeEncryptedPdf itself use qpdf, but other callers may rely on how it behaves now. It also does not cover the owner-only case. A small private member is simpler. It takes the fixture name, the user password and the owner password, and encrypts "plain".

To match what pdftk writes, the qpdf call passes --extract=n, --print=none and --modify=none next to 128 and --use-aes=y. I put "--" before the input and output paths so the paths are never read as options. The owner-only fixture passes an empty QString as the user password, which qpdf takes as "no user password". That matches what pdftk gives with only owner_pw. For "locked" and "other", owner and user are the same password. That is probably close to what the helper did, but I should check it before relying on it.

The "locked2" copy moves into initTestCase, after the encrypted fixtures are made, and sits inside QVERIFY so a failed copy stops the test case at once. The flow rows then only read the fixtures. The comment that lists the fixtures now names locked2 too. The file's header comment should no longer say the files are "made by pdftk". It should say they are encrypted as pdftk encrypts.

Behaviour should not change. Every existing flow row should still pass against both engines. That includes the rows that read the owner-only file without a password and the rows that use locked2 with the shared password. Each encrypt call sits in QVERIFY, so a missing or failing qpdf shows up in initTestCase rather than as a scattered failure later. The test now needs qpdf on the path as well as pdftk.